The shared-company-file tests learn why a connection, an object creation or a posting failed by reading the workspace's last-error record after the call. That leans on state kept beside the call instead of on what the call itself returned. If anything else touches that record in between, the test can check the wrong error. It also ties the tests to a side channel the engine's calls now carry themselves. The tests should check the code and text of the failing call's own result, and they should still say why a connect or create failed.

Today these tests call workspace.Connect, CreateObjectAs and the posting helper, then read workspace.LastError() for the reason. Connected uses LastError().Text as the message for a failed connect. PostIn turns a failed CreateObjectAs into Error{workspace.LastError().Text}. The replaced-file test compares LastError().Code against kCompanyUnreachable after a refused posting, and the network-share test takes its code from LastError().Code right after PostIn. In each case the error is read from the workspace, not from the value that failed.

The calls already hand back a result, and the Status coming out of PostIn carries both error() and error_code(). So the honest check is on that value. For the replaced-file test I compare posted.error_code() directly, since posted is a Status already held and known to be a failure. For the network-share test I take CodeOf(post) instead. post may or may not have failed there, and a helper that gives a code for both cases avoids calling error_code() on a success. The sibling server and workspace tests are moving the same way, so I use the shared test-support helpers: Made unwraps CreateObjectAs, Done wraps a Connect or Update result inside an assertion, and CodeOf extracts a code. Writing my own unwrapping in this file would drift from them.

Some failure text changes. When CreateObjectAs fails inside PostIn, I no longer have the workspace's text to return. PostIn now returns a plain "no posting" error. Made probably reports the underlying reason itself when it gets a failed result, so the cause still shows up in the test output. That needs a look in the helper. Likewise the streamed LastError().Text messages after Connect go away, because Done is probably where the failure text gets printed. If it does not print it, a failed sign-in would lose its explanation, so I want to confirm that before relying on it.

The assertions keep their meaning. The refused posting must still fail, must still say "replaced or deleted by another program", and must still carry kCompanyUnreachable. After Disconnect and a fresh Connect, a posting of 4 must land once. On the network share, record must still be non-null and Count must still read 1, and the code captured from post is still checked afterwards. The ordering matters too: CodeOf(post) runs before Disconnect, so the captured value cannot come from the teardown.

The test should pin down that the code a caller sees comes from the call that failed. A refused posting on a replaced file should report kCompanyUnreachable in its own Status. A posting refused on a network share should report its reason through the Status that PostIn returns. Beyond that, the tests should keep passing unchanged while no longer reading LastError() anywhere in this file.